Trailing comments in this report header don't follow the layout the rest of the project now uses. In LineStyle the comments after the members sit one column closer than the formatter places them. Elsewhere a comment is pushed further out than its neighbours need, or a run of consecutive lines isn't aligned as one block. Across the project, each file should come out exactly as the configured formatter writes it. That way a format check passes and unrelated whitespace churn stops turning up in real changes. No behaviour, value or declaration should change.

The header declares TextFont, LineStyle, the report object and section classes, and PageSetup. Its trailing comments were lined up by hand. In LineStyle the comments after indent, before, after, mono, table, keepNext, grid, apart and color all start one column short of where the formatter puts a consecutive block's comments, which is two spaces after the longest member. In the section class, the comments on minHeight, newPage and collapse are padded to different widths. The keepTogether line between them has no comment. The setWidth comment carries an extra space compared with setHeight just below it. PageSetup's width comment is also padded further than the single-space-pair style. The cause is hand alignment drifting from the formatter's rules. Other files in the project get the same treatment: comment blocks realigned, long calls rewrapped, short ifs joined onto one line. So this is one formatting pass across the project, not a fix aimed at one file.

I'll run the project's formatter rather than edit by hand, so the result matches its rules exactly and the next run leaves the file alone. I won't reword the comments or reflow the members. The only thing that changes is whitespace before the `//`. All defaults stay as they are, including 11906, 16838, the margins and the false and zero flags, along with the member order and the inline bodies. That keeps the file's meaning the same. The "380 below 0" notes on setWidth and setHeight stay word for word.

No behavioural test applies, because nothing compiled changes. The check that matters is that the formatter, run in check mode, reports this header and the other touched files as clean. The existing report tests should build and pass unchanged. It's probably worth adding the format check to the build so hand alignment doesn't creep back in.